CQelProcessor is a catch-all class. Settings such as the channel id and connection, and request dispatching, all live directly on it, which makes the class hard to follow and change. Callers, including the processor manager, should reach settings and job dispatch through their own clearly owned parts of the processor.

The processor manager currently calls GetChannelId() and Dispatch() directly on each CQelProcessor. It does this in FindByChannel, where it matches a channel id, and in BroadcastStatusQuery, where it sends request::kStatusQuery to every processor. Those pass-through methods are what keep the processor class bloated. The link and jobs code already lean on an owned part for records. So I want channel and connection state to sit behind settings(), and dispatching to sit behind jobs(), the same way records() does now.

In this file the manager switches to processor->settings().GetChannelId() and processor->jobs().Dispatch(...). It then needs the processor_settings.h and processor_jobs.h headers. Behaviour should not change: the same processor is found for a channel id, and every processor still gets the status query. Every other caller of the old forwarding methods also has to move over, including the link, the jobs reset path and the set-processor dialog. A test should pin down that FindByChannel still returns the matching processor, or nullptr when none matches.